The benchmark and test sources don't follow the formatting style the rest of the project uses. Continuation arguments are aligned under the opening parenthesis, some lines run past the column limit, struct braces sit on the same line, empty bodies are written as `{}`, braced lists have no inner spaces, and includes are not always sorted. Running the project's formatter over these files produces noise, and mixed styles make later reviews harder to read. These files should match the project's formatting exactly, with no change in behaviour.

This file is the recording benchmark. It has its own formatting habits. In `frames_in`, `report`, `ffmpeg_arguments` and both `QObject::connect` calls in `recorder_class`, continuation lines are padded to line up under the open parenthesis or brace. The return in `process_cpu_s`, the `shm` choice in `ffmpeg_cli`, the ffmpeg exit check and the two `add(...)` calls in `main` all run past the column limit. `video_size_t` and `measure_t` open their brace on the struct line, and `quiet` has an empty `{}` body. The hub handler test and the display benchmark show the same patterns, plus brace lists like `QList<int>{12}` and one unsorted include.

These are style problems only. So the fix is to apply the project's formatter to these files and accept its output. I don't want to hand-tune individual lines. Hand edits would drift again the next time someone formats the file, and the point is that a formatter run afterwards changes nothing.

The style that results is consistent. Continuation lines get a fixed four-space indent, not alignment to the parenthesis. A long expression breaks before its binary operator, so `+` and `||` start the new line. A long initialisation breaks before `=`. Struct braces go on their own line. Empty bodies become `{ }`, and braced init lists get inner spaces, as in `rusage usage {}` and `QVariantList { x, 20 }`. Includes are sorted, so `showimage.h` moves after `radiometrichelpers.h`.

A few results look odd, and I accept them rather than fight them. When a `connect` call's argument list contains a lambda, the formatter breaks right after the open parenthesis and puts all arguments on the next lines. In the display benchmark, the `qWaitFor` lambda inside the `if` condition is pulled up onto the `click` line, and its body sits at a shallower indent. The long argument list in `ffmpeg_arguments` is reflowed, so the `-c:v libx264` pair and its neighbours now break at different points. The list order must stay the same, because ffmpeg reads these as positional pairs. The same goes for the `printf` format strings and their argument order in `main`. Only the whitespace moves.

The formatting tool may rewrap comments or reorder includes in ways that change meaning, so these need a look. Any include that depends on another being included first would break when the includes are sorted. The swap here is between two project headers, and the file's own header, `centermodule.h`, stays first, so it is probably harmless, but the build will confirm it. Other benchmark and test files not in this set may still have the old style. They should go through the formatter as well, so the tree ends up uniform.

Since nothing should change behaviour, the checks are simple. Everything must still compile. The handler tests must pass with the same expected signal sequences, `12, 38, 60` and the others, now written with spaced braces. The recording benchmark must build and produce the same table columns. Beyond that, the real check is that running the formatter a second time on these files leaves them untouched. If the project has a format check in CI, these files must now pass it.